Two things go wrong for someone who runs the app in Japanese. When a copy or move is cut off by a kill, its hidden temporary copies stay in the destination folder. The next start should clear them away and tell the user once how many items were finished or undone, with the count worded as each language counts. Also, the folder chooser still shows its item type as "Folder", because Qt's own Japanese table has no entry for it. Ours should supply that text while Japanese is active, and nothing of ours should remain once the services are gone.

Today the start-up reads the stored language and installs Qt's translator, so standard strings such as QLineEdit's "&Undo" come out in Japanese. Qt's table does not cover every context, though. QAbstractFileIconProvider's "Folder" is the one the folder chooser shows, and it stays in English. Rather than patch Qt's files, I want our own translation source installed beside Qt's to fill such gaps. I pin that with one more assertion in TheStoredLanguageSetsLocaleQtTextsAndTables: inside the services' lifetime the text must be "フォルダ". After the services are destroyed, translating the same string must give "Folder" again. That second check matters as much as the first, because a translator left installed would leak into every later test and into a language switch.

The larger need is the operation journal. A copy writes each item to a hidden temporary file next to its destination and records the source, destination and temporary path in a journal slot. If the process is killed mid-copy, the journal and the temporary files survive. Start-up should settle that journal by finishing or undoing each item and deleting the leftover temporaries. It should then tell the user how many items were involved. Doing the sweep silently would leave people wondering why files changed on their own. Reporting it as a modal alert during start-up would come before the window exists. So I want the start-up to keep a pending notice, which the window takes once it is up and shows. Taking it a second time must return empty, so the message appears exactly once.

The count belongs in the language table's plural forms, the same way the address bar counts items through count("addressbar.itemCount.one", "addressbar.itemCount.other", n). English then says "1 item" and "2 items". Japanese has one form, "1 項目" and "2 項目", wrapped in full-width parentheses and ending with "。". The notice has to be built after the stored language is applied. Otherwise it would come out in the default language even when the settings say Japanese. That ordering is the easy thing to get wrong, so the test writes app-settings.json with the language before the services start.

For the test I make a parameterised suite, StartUpNotice, on top of AppServicesTest, with rows labelled through LabeledRow and rowName as the other parameterised suites do. Each row gives a language, an item count and the expected ending of the notice. The test writes the settings file and creates, for each item, a source file under work and a hidden ".itemN.tmp" under work/inner. It records a journal with one JournalItem per item, whose destination is the non-hidden name, and writes it through JournalSlotFile::create into the state directory as operation-1.journal. It checks only the ending of the notice, because the lead-in wording may change while the counted tail is what varies by language. It also checks that the first temporary file is gone and that the second take is empty.

Covering both one and two items in each language is the point. One item alone would not show whether the plural is chosen, and two alone would hide a missing singular. I leave out zero: with no interrupted journal there should be no notice at all. That is really the "said once" case, which the empty second take already covers.

Alongside this, the services probably need the sweep wired into start() and the notice accessor added. The language tables need the new keys in English and Japanese, the Japanese translation file needs the folder string, and the pane needs to show the taken notice in its toast. Those other files still need a look when I wire it up.